The copy propagation pass is slower than it should be on large bodies. The fast path for "nothing known" is taken only after every instruction has gone through the full dispatch. Each pass over a function also builds a fresh owner-prefix string. Forgetting globals spells out the full text of every remembered name, temporaries included, just to look for a dot. I want the pass to do less work per instruction and per name, with exactly the same rewrites as today. It runs on every function, so its cost adds up over a build.

Today `PropagateCopies` walks the body and switches on each record's kind. Labels clear the facts, bit writes report their target through `WrittenOperand`, and a few kinds touch nothing. Only after that switch does it ask `facts.WritesChangeNothing()` and skip anything that is not a copy or inline assembly. That skip is right, but it comes late. While the facts are empty, every non-label, non-copy, non-asm instruction still goes through the switch before being thrown away. Most of a body is in that state most of the time. The loop also indexes `body[i]`, and since the facts' tables are written through pointers, the compiler probably reloads the vector's data pointer after each write.

I plan to move the cheap test to the top of the loop. If the kind is not a Label, Copy or InlineAsm and `WritesChangeNothing()` holds, skip the record. A small `InstrKindSet` mask makes that a single membership test, the same mask idea the neighbouring passes use for their kind switches. Labels have to stay outside the skip because they clear facts even when the facts look empty. Copies and assembly can create facts, so they are never skipped. A bit store on empty facts changes nothing, so it can go too. The later check has to stay, though. When facts exist, a bit store can wipe out the last one, and then the rest of the loop has nothing to do. I'll rewrite its comment to say exactly that. I'll also write `WritesChangeNothing` as one OR of the four counters against zero, which gives a single branch on the hot path. The records get their own `Instr*` taken once before the loop, which is fine because the body keeps its length and is only rewritten in place.

In `Facts`, `ownPrefix_` is a `std::string` made from the owner plus a dot on every construction. I'll store the owner as a `std::string_view` and test "starts with owner, then a dot" directly. This is only valid if the caller's function name outlives the `Facts` object. The walk's function holds its name for the whole walk, but I'll note that beside the member. The check has to require that the name is longer than the owner and that the next character is '.'. Otherwise a function "f" would claim "fg.x" as its own, and the old code with its prefix string never did that.

`ForgetGlobals` currently calls `symbol.View()` on every tracked name. For a numbered symbol (a temporary), that view probably has to be spelled out. `SymbolTable::NumberedParts` gives the stem and number without spelling the text. Digits never contain a dot, so a numbered name is dotted only if its stem is. When the stem has no dot, I can return false right away. When it does, I'll fall back to the full text and the own-prefix test, which keeps the answer the same in every case. The globals-set check stays as it is.

Nothing outside this file needs to change for this, beyond the two new includes. `InstrKindSet` probably already exists, since the other passes build their masks from it.

Tests should pin down that the output is unchanged. That means labels still clear facts, and copies before and after runs of calls and bit stores propagate as before. A bit store that ends the only known fact must still stop substitution. Forgetting globals must drop another function's dotted variables and keep this function's own. It must also cover an owner that is a strict prefix of another function's name, and numbered temporaries with undotted stems, which must never be forgotten.